Each flush of a dialog's drawing surface goes through the toolkit's repaint, and that sends the screen one image per dirty rectangle. A single click that updates a grid cell and the preview therefore costs two images. Flushing should send one image whenever no control paints over the dirty area. Group frames must not block this, except where their lines or title actually lie.

Today Flush takes the surface's dirty region and calls repaint on it. I want to copy the surface straight into the backing store and flush only the bounding rectangle. That copy is only correct when no child widget paints inside the dirty area. Grids and image widgets are easy to classify. A group frame, though, covers a large rectangle yet paints only its etched lines and title. Treating the whole frame as painting would block nearly every flush. Ignoring it would let a direct copy wipe its lines off the screen. So the frame has to report a region it may paint: a band near each edge and below the title's mid-height, plus the title's ink. That region must be widened by the spill that comes from smoothing and from FrameLineSpill at ratios above 1. The title offset becomes a shared constant so paintEvent and the reported region agree.

The test should grab a frame rendered for no title, a plain title and one with descenders. It takes the face colour from the interior and checks that something is drawn. It then checks that every pixel differing from the face maps, through the device pixel ratio, into the reported region. This pins the reported region to real painting at whatever ratio the test runs under.